When the recordings folder is opened in the file manager, the spawned xdg-open process inherits every open descriptor the application holds, including SIP sockets and open files. The file manager should start with only the standard descriptors, so it cannot hold the application's sockets or files.

Right now recordings_open calls posix_spawnp for xdg-open with no file actions and no attributes. The child therefore gets a copy of every descriptor the process has open. The file manager outlives the call, and a detached thread only waits for it to finish. For that whole time it keeps the application's sockets and files open. Marking every descriptor close-on-exec would need each place that opens one to cooperate, and that is easy to miss. Closing everything from descriptor 3 upward at spawn time covers them all in one place. So I build a posix_spawn_file_actions_t with addclosefrom_np(3), pass it to posix_spawnp, and destroy it right after the spawn, whether the spawn succeeded or failed. Standard input, output and error stay open.

The existing dispatcher test already puts a fake xdg-open on PATH. I'll extend that fake so it also reports whether /proc/$$/fd/50 exists. The test opens /dev/null, dups it to descriptor 50 before the call, and closes it afterwards. The test then expects only the argument count and the folder in the output, with no "inherited" line. The failure path, where xdg-open is missing from PATH, should still return the same error.